Two gaps in the Windows file-system layer. When a backup is made from a file that already has more than one hard link, it is made as one more hard link, so the backup shares its data with the file's other names and changes when they are written through. And when a folder cannot be opened, cannot report its identity, or its lock cannot be created, asking for the lock reports success, so the program goes on writing into a folder it never locked. Wanted: such files are copied instead of linked, and callers learn whether a folder is locked, held by another process, or writable but impossible to lock.

Today LinkOrCopy loops over link-then-copy and always tries CreateHardLinkW first. It never asks how many names the source already has. If another name already shares the data, the temporary becomes yet another name for that same data. The backup then stays tied to the other names: writing through any of them changes the backup too. The fix is to ask IdentityOf(source) once before the loop and skip the link pass when the link count is above one. If the identity cannot be read, I keep the old behaviour and still try the link. The POSIX side needs the same check, applied to its linkat loop.

TFolderLocks::Lock returns a bool, and it returns true in too many places. It does so when CreateFileW on the folder fails, when IdentityOf on the opened handle fails, and when the mutex cannot be created for any reason other than ERROR_ALREADY_EXISTS or ERROR_ACCESS_DENIED. A single true cannot tell "locked" from "could not lock but will write anyway". So I am replacing the bool with a three-valued result. Locked covers a lock this process now holds, a folder it already holds under any of its names, and a folder that can be neither opened nor written. Held means another process has it. Unlockable means the folder may be written into but cannot be opened or identified to take the lock. I am renaming the function to Take so every caller has to be revisited rather than silently reading the enum as truthy.

The edge cases need care. When the open fails, I still treat a missing folder as Locked, because writing there fails on its own. A folder that exists but cannot be opened becomes Unlockable; I would use the existing Exists helper for that, which probably fits. Failing to read the identity is always Unlockable. In the mutex branch, an existing mutex or access denied means Held, and any other creation failure now means Unlockable instead of success. The POSIX version decides the same case with an access check for W_OK | X_OK.

Beyond this file, the header needs the new enum and updated comments, and every caller of Lock must handle all three results, probably with a message for Unlockable. Tests should pin down several things. A source with two hard links yields a copy that does not share its data, while a single-named source is still linked. A second process holding the folder yields Held. Asking twice for the same folder yields Locked. A folder that exists but cannot be opened for the lock yields Unlockable, and a missing folder yields Locked.